The sender's member handlers, covering Open, SendText, SendBinary and SendBuffer and the dispatch that picks among them, still take the old `ScriptObject` type. The receiver, the shared argument helpers, the common-member dispatch and the sender's header are moving to the new object view. This file now stands apart from its own header and from the helpers it calls, so it has to follow. What is wanted is for the sender's members to take the same object type as the rest of the plugin and keep behaving exactly as they do now.

Every function here takes `ScriptObject&` as its first parameter. That covers RepeatArgument, Open, SendText, SendBinary, SendBuffer and the exported CallSenderMember. The `Member` function-pointer alias used by the dispatch table has the same first parameter. The header that declares CallSenderMember and Sender now takes `ObjectView&` and includes "framework/object_view.h" instead of "framework/object_state.h". The argument helpers (ArgumentType, ReadIntegerArgument, ConvertStringArgument, ResultInteger) also take `ObjectView&`. So this file's definition of CallSenderMember no longer matches its declaration, and its calls pass the wrong type into the helpers.

The fix is a straight parameter-type change in this file, matching the receiver and the common-member file. I considered keeping `ScriptObject` here and converting at the boundary. That would leave two object types in the plugin, and it could not satisfy the header, which already declares the `ObjectView&` signature. The `Member` alias has to change too. Otherwise the table entries, which name these functions, would not convert to the pointer type.

Behaviour should not move at all. RepeatArgument still defaults to 1 when argument 2 is absent or not an integer. Open still reads the port from argument 1 and leaves it at 0 otherwise. SendBuffer still sends nothing when the pointer or size cannot be read, or when the region is unknown or too short, as its comment says. The body of CallSenderMember that walks the table and matches the selector stays the same apart from the alias, so nothing there changes. The one thing I still need to check is that `ObjectView` offers `utils()`, `state()` and `directorCode()` as `ScriptObject` did. The helpers and Sender already rely on those members through `ObjectView`, so this is probably fine.

Tests should pin down that each sender member still returns the same values it does now for good and bad arguments. That includes a non-integer repeat count giving one send, an unknown buffer pointer sending nothing, and an unknown selector making CallSenderMember return false so the common dispatch falls through. A build check that the header and this definition agree is the main guard.